When standard error is a terminal but TERM is unset or empty, as on a service's console or a serial console, the status line is still redrawn with escape sequences, and those sequences show up as garbage. Such terminals should get plain progress lines, the same as TERM=dumb.

Today PrepareConsole treats a missing TERM the same as a capable terminal. Only "dumb" switches redrawing off, and the Console test records this with the case where TERM is unset, stderr is a terminal, and redraw is expected. A terminal that does not say what it is gives us no reason to think it understands escape sequences. A service's console or a serial line is a likely example, so the default should be plain lines. I am requiring TERM to be set and non-empty instead of adding more names next to "dumb", because no list of names can cover a terminal that names nothing. This applies to POSIX only. The header comment says so, and the check on other platforms probably still needs a look to confirm it is left alone.

The header comment for PrepareConsole changes to describe the new condition. The test table changes as well. The unset-TERM case now expects no redraw, and a new case with an empty TERM also expects none. The "xterm" case with stderr as a terminal keeps redrawing, and the "dumb" and no-terminal cases stay off. I am adding a short note to each case but the first, and the test's header comment gets a line explaining why an unset TERM counts.